The debugger panes' item models (watches, call stack, messages, breakpoints) each repeat the same list-holding boilerplate: storage, reset, row counts, data lookup, headers. Consolidate that into shared behaviour so every pane's model stays consistent and new panes are cheap to add.

Today TWatchesModel derives from QAbstractListModel and keeps its own TWatchSnapshots vector. SetWatches wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data bounds-checks the row and returns WatchText for display and tooltip, and a disabled brush as the foreground colour when a watch is off. headerData names the single column "Watch". The call stack, messages and breakpoints models repeat the same pattern almost line for line, so I am moving it into one templated TSnapshotTableModel. That base takes a list of columns, each a title plus a per-role lambda, and it owns the items, SetItems and Items.

I prefer a template keyed on the snapshot type over a QVariant-based base class. It keeps the types strict, and each model's accessors reduce to one-line forwards. Q_OBJECT goes from models that declare no signals. TBreakpointsModel keeps it for enableRequested, which probably needs a look to confirm moc handles a templated base. The watch column lambda moves into the constructor. A test should pin down that the header is "Watch", that display and tooltip text match WatchText, that a disabled watch gets the disabled brush, and that SetWatches resets the row count.